The chart's clear behaviour is tested twice: once in a view-model test and once in the chart frame test that selects, filters, switches and clears. The duplicate model-level test only adds maintenance cost. Coverage should live in one place, the frame test, and that test should also confirm that the path list fills again with the next exchange that arrives after a clear.

TestRequestDurationModel::clearEmptiesChartPathsAndRepository builds a repository with one exchange on "/a" and sets a Line type, filter "a" and select-all. It then calls clear() and checks that graph data, selected paths and paths are empty, that the repository counts are zero, that type and filter survive, and that graphDataChanged fires. Finally it checks that a new request for "/a" shows up in paths() again. The frame test frameSelectsFiltersSwitchesAndClears already drives clearing through the real widget. It asserts a zero timelineCount, a kept filter text of "user" and a kept Line type, so most of the model test repeats it through a thinner layer.

The one piece the frame test lacks is the "picks up again" check, which guards against clear leaving the model detached from repository updates. I'll add it there: feed exchange 4 on "/users" and expect rowTexts of the path list to equal just "/users", which tests it as the user sees it. Then I'll delete the model test and its slot declaration. I still need to look at whether the frame test checks the empty graph, the empty selection and the signal emission. If it doesn't, those guarantees get weaker, so I should confirm they are covered somewhere before dropping them.